Importing a CSV contact file currently means decoding the whole file into one string and parsing it in a single pass. Large address-book exports therefore take a lot of memory and give no chance to act on contacts as they arrive. The CSV reader should be able to take the text in pieces, such as one line at a time from a stream, and still give exactly the same records as now. That includes quoted fields that span line breaks and the report of a quote left open at the end. Existing whole-text parsing must keep working unchanged.

Today parseCsv holds all of its parsing state in locals: the current record, the current field, the quoted flag and fieldStarted. The endField and endRecord lambdas capture these locals. One call walks the whole QString, sets openQuote from the quoted flag, and closes the last record. Because that state lives only for the length of the call, a caller cannot hand the text over in parts. A quoted field holding a newline would be cut off at the chunk boundary. The CSV contact reader wants to read a stream line by line, decoding each line as CP1252 or UTF-8, and needs the parser to remember where it left off.

I'll turn the state into members of a CsvParser built with the separator. endField and endRecord become methods, and endRecord pushes into a caller-supplied vector. feed(QStringView, records*) parses one piece and keeps m_quoted, m_field, m_record and m_fieldStarted across calls. finish(records*) flushes the last record and returns whether every quote was closed. I could return records from feed instead, but passing a vector lets the reader reuse one buffer and clear it after it takes the records. parseCsv becomes a thin wrapper: one feed, then finish. It sets openQuote to the negation of finish, so existing callers see no change.

Edge cases need care. A doubled quote ("") inside a quoted field is recognised by looking one character ahead, and a \r\n pair the same way. If a chunk ends between those two characters, the lookahead misses. The reader avoids this by feeding each line with a trailing \n, so a chunk never ends mid-pair. That boundary behaviour is probably still worth a comment. Tests should pin down that feeding a quoted multi-line field over two pieces gives the same record as one feed. They should also check that finish reports false for an unclosed quote, and that a trailing empty line adds no record.